The assistance order code that finalizes quoted items and turns a proposal into an order calls the parameter lookup and today's-date helper through an explicit `pedidoass::` qualification. The code should instead use the `parametro` and `hoje` helpers as they are reachable from this code's own scope. Behaviour must not change. The ATMODOPEDIDOASSISTENCIA mode checks ("C" and "E") should still gate the same steps, and VEDATAPROPOSTA should still be stamped with today's date when a proposal becomes an order.

Right now `movimentarCotadosFinalizacao` returns early unless `pedidoass::parametro("ATMODOPEDIDOASSISTENCIA")` is "C". `gerarPedidoDaProposta` runs the credit limit check through `dmGlobal->LimiteCredito` when the mode is "E". It also writes `pedidoass::hoje()` into VEDATAPROPOSTA and, in mode "C", goes on to the item loop over `quAssVendaItem`. The fully qualified calls probably no longer fit where these helpers now live. Either this code sits in the same scope as `parametro` and `hoje`, which makes the prefix redundant, or the helpers are no longer reached under that namespace, which would break the build. Which one applies still needs a look.

I will drop the qualification at each call rather than add a namespace alias or using-declaration to keep the old spelling. Dropping it keeps these functions consistent with how the rest of the file should call local helpers. The risk with unqualified names is silent lookup changes. I need to confirm that exactly one `parametro` taking a string and one `hoje` returning something `setAsDateTime` accepts are visible here. If another overload is visible, from a global header or the data modules, the compiler could pick it and quietly change the mode checks or the date.

Every other `pedidoass::` call in the file needs the same treatment, and so does any header that declares these helpers. Tests should pin down the behaviour. With the mode not "C", the finalization returns after `CarregaPedidoAssVendaCotado` but before iterating `quAssVendaCotado`. With mode "E", the credit limit check runs before the proposal is converted. VEDATAPROPOSTA gets the current date. In mode "C", the proposal's items are processed after `CarregaPedidoAssVendaItem`.